The kGolden reference image table is laid out one string per line. That layout does not match what the project's formatter produces for this initializer, so formatting checks flag the file. The table should match formatter output, with the same eight row strings in the same order.

kGolden is a const char* const array of size kH, holding eight 16-character rows. Each row currently sits on its own line, and the list ends with a trailing comma. The data is correct. The problem is only layout: the formatter probably bin-packs these short string literals, putting several per line up to the column limit, and so it reports a difference. I will write the layout it would produce, four rows per line across two lines. The other choice would be to fence the table with formatter-off markers to keep the grid readable, but that adds special-case noise for a small fixture.

The contents and row order must stay exactly the same, because the comparison against the rendered image, which probably uses near() and kPalette, depends on them. A good check is that the existing test still passes unchanged and that running the formatter over the file afterwards makes no further edits.